The test HTTP proxy cannot model several kinds of real proxy. Its Digest challenge is always MD5 with qop "auth", and one nonce is good on every connection. A 407 always answers as HTTP/1.1. So there is no test that the relay keeps a proxy's connection after a 407 that says nothing about it, as HTTP/1.1 persistence requires. Proxies that bind a Digest nonce to its connection would break otherwise.

The proxy should be able to:
- bind a nonce to its connection;
- offer MD5-sess, SHA-256 and SHA-256-sess, or Digest without qop;
- answer a 407 as HTTP/1.0 and close;
- send arbitrary challenge lines;
- report how many credential values it was shown.

Today the proxy holds a single nonce, `m_nonce`, which `requireCredentials` sets. `challenge()` always builds a Digest field with that nonce, qop "auth" and algorithm=MD5. `authorized()` checks the client's nonce against the same proxy-wide value and recomputes the response with `md5Hex` only. A client that answers a 407 on a fresh connection therefore passes just as well as one that stays on the old connection. The test cannot tell whether the relay honoured HTTP/1.1's default persistence. The only ways a 407 ends its connection are `closeAfterChallenge` and `closeSilentlyAfterChallenge`. There is no way to send an HTTP/1.0 answer, which by default does not persist.

My plan is to give each `ProxyLink` its own nonce, fixed when the link is built. I get it from a proxy method that returns a fresh random value when per-connection nonces are on and the shared one otherwise. The shared value stays the default, so existing tests see no difference. `challenge` and `authorized` then take the link's nonce as a parameter instead of reading `m_nonce`, and the three call sites in the link pass theirs. One caveat: in shared mode the link copies the proxy's nonce at construction. If `requireCredentials` ran after a connection opened, that link would keep the old value. The tests probably configure the proxy first, but I'll keep that in mind.

For the Digest variants I replace `md5Hex` with a helper that takes the algorithm. It picks SHA-256 when the name starts with "sha-256", ignoring case, and MD5 otherwise. For the "-sess" forms, HA1 is hashed again with the nonce and the client's cnonce. Without qop, the expected response is H(HA1:nonce:HA2), and the proxy requires the qop field to be absent. The algorithm the client echoes must match the configured one, ignoring case. This makes the check strict: a client that leaves the algorithm field out fails. For a test proxy I prefer that to silently accepting a mismatch.

For HTTP/1.0 I rewrite the first eight bytes of the status line to "HTTP/1.0". I fold the new setting into the `closes` condition, so no Connection field goes out unless `closeAfterChallenge` asks for one, and the connection then ends. The early-answer path for requests with a body must also return rather than wait to drop the body, exactly as the close cases already do.

Two smaller additions serve the failure-log tests. The first is a raw override of the Proxy-Authenticate lines, returned as they are ahead of the scheme switch, so a hostile scheme name can be offered. The second is `credentialsShown()`, which counts the recorded authorizations that are not empty. This lets a test say that wrong credentials reached the proxy exactly once. The header's doc comment needs updating to describe the qop default and the nonce binding.

A test should go through the table of cases. For each of Basic and every Digest form, it should check:
- a proxy that binds its nonce and keeps the connection silently gets the credentials on one connection;
- one that closes silently, or answers as HTTP/1.0, gets them on a second connection;
- wrong credentials are shown once.

The existing challenge test should also accept a silent keep as one connection.